The key made from an asset code and a disposal date, joined by a separator, is built in two places: a lambda inside readAhead and a free function in another file that purges stale accumulated-depreciation rows. The two must stay byte-for-byte alike or lookups silently miss. The previous-year text in allowanceYears also parses the year its own way. These should be one shared definition each.

Right now readAhead builds its own lambda that joins the code, a '\x1f' separator and date.serial() into a string. purgeUnlisted relies on a separate copy that does the same thing. Nothing makes the two agree, and keys that drift apart would mismatch without any error. I will move one definition into this registry namespace as reg::codeAndDate and declare it in the header next to AssetKey. It will take a std::string_view, so callers that hold records or listed assets can pass what they have. Then I drop the lambda and delete the other file's copy, whose callers switch to reg::codeAndDate. allowanceYears currently does std::stoi(year) - 1 and std::to_string. I will route it through period::yearOf and period::yearText from core/period.h so year text is read and written the way the rest of the code probably does it. I should check that yearOf accepts the working-year strings these callers pass.

A test should check that codeAndDate gives the same key for a given code and date no matter which caller builds it. It should show that different dates give different keys. It should also show that a code and a date whose serial texts could run together do not collide, thanks to the separator. For allowanceYears, a test should check that the bounds are the previous year and the working year.